The link layer has several weak spots under hostile or unusual conditions. A peer that stops reading lets the other side queue replies without bound. One remote host can hold every pending-handshake slot and lock out everyone else, the local machine's own link included. A single failed accept, for example during a file-descriptor shortage, leaves the listener permanently deaf. Deleting a link from inside one of its own signals can crash. A first-contact hook that returns the nil UUID in another spelling, or text that is not a UUID, still gets the peer admitted. Each of these should fail cleanly, and each should be covered by a test.

Starting with admission: `Hub::admit` refuses a peer only when the resolved uuid is empty or `isNullUuidString(uuid)` matches. That catches exactly one spelling of the nil UUID. A first-contact hook may pass along something the remote side chose, so the all-zeros form, a braced form with trailing whitespace, or plain garbage all get through. The check should parse the string as a UUID and refuse anything that is null or fails to parse. I will extend `admissionRules` to loop over those spellings with `QVERIFY2` naming the failing one. After the loop I reset the resolver to an empty `KnownKeyResolver()` so the later steps start clean.

The handshake cap in `onNewConnection` is only a global `pendingHandshakes() >= kMaxPendingIncoming`. One host opening idle sockets can fill it. I want a second bound per remote host, counted over incoming links still in `StateHandshaking`. I'd rather not count per exact address, because an IPv6 machine usually owns a whole /64. So the grouping is an IPv4 address or an IPv6 /64, and IPv4-mapped addresses are unwrapped first.

The test binds sockets to 127.0.0.2, a loopback address other than 127.0.0.1, and connects more than the global cap. It connects in batches of 16 so the listener backlog never overflows. After each batch it waits until every socket is either dropped or counted. It then checks that pending handshakes stay within the per-host constant and that a client from 127.0.0.1 still establishes.

Next, accept failures. When `QTcpServer` hits an accept error it pauses accepting and never resumes on its own. I'll hook `acceptError` and use a single-shot timer, reusing the listen retry interval, that calls `resumeAccepting` if the server is still listening. I'll also set `NoProxy` on the server so an application-wide proxy cannot break listening.

Reproducing the accept failure in a test needs a real descriptor shortage. My plan is to queue a connection, lower `RLIMIT_NOFILE` to just above the current highest descriptor, and use up the rest with `dup`. Then I wait, release the descriptors, restore the limit, and require a fresh connection to establish within 5 s. This is POSIX-only, which the test suite accepts.

Deletion inside signals is the subtle case. `~Link` aborts its socket, and the socket is a child, so it dies with the link. If the link is deleted from `readyRead`, `disconnected`, `errorOccurred` or `bytesWritten`, the socket is destroyed while it is still emitting. I'll keep a depth counter that is raised by an RAII scope in every socket-signal handler. The scope holds a `QPointer`, so it does not decrement a dead link. When the counter is non-zero, the destructor detaches the socket and calls `deleteLater` on it. `onReadyRead` also has to re-check `isOpen()` and a self-guard after each dispatched message rather than just `m_state`. I still need to look at the rest of the frame loop for touches after emits.

The tests delete the link in several places. On the receiving side they delete it on the first of 20 buffered requests and expect `received == 1`. They also delete it on `established` on the dialling side and on `incomingLink` on the listening side, on `rttChanged`, and in `closed` after `close()`. Afterwards the hub must still connect.

Last, the reader that never reads. The server needs an outgoing byte limit. Once the queued bytes exceed it, `send` should fail and the link should close with a reason mentioning "read". That probably requires a check against `bytesToWrite` in the send path. The test pauses the relay's server-to-client direction and pushes 256 KiB replies up to 64 MiB. It asserts that sending stops before then and that the peak backlog never exceeds the 2 MiB limit.